The paste tests check what a compose window received by calling the same payload builder that the program uses, so a mistake in that builder would go unnoticed: it sits on both sides of the comparison. The expected clipboard fragments should be fixed, written-out text, shared by all the suites. Separately, the sound-thread test only restores the system sound player and closes its event when it runs to the end. A failure partway through leaves the recorder in place for later cases. Every case should leave that state as it found it, whether it passes or fails.

Today the Paste cases build their expectations with BuildHtmlClipboardPayload, once with an empty prefix and once with HtmlClipboardHeader, and append a '\0'. That checks the program against itself. If the builder got the offsets or the IMG markup wrong, both sides would change together. Other suites do the same, so I want one shared header of literal payloads: the smile-face path, its plain fragment and its headed form, all ending in the terminating '\0', plus a PlainFragment helper for paths built at run time. The headed literal should equal the full Version/StartHTML/… text that the HtmlPayload test spells out today, followed by the '\0'. That test then becomes the one place that ties the builder to the literal, by comparing the builder's output plus '\0' with it. The plain form is probably the StartFragment/IMG/EndFragment string that the end-to-end case already writes out by hand, but I still need to check that against the builder once.

In this file, kPath becomes the shared path constant. SwitchesAWindowToHtmlOnlyBeforeItsFirstPaste expects the plain literal twice. ThirdClientGetsNoSwitchKeysButTheHeadedFragment expects the headed literal. Nothing else about the key sequences or LastComposeWindow changes.

The sound test saves PickSoundPlayer in a local variable and puts it back, along with CloseHandle on SoundRecorder::release, only at the very end. Any assertion that returns early skips both steps. Every later case would then play through SoundRecorder::Play, and the event handle would leak. I'll hold the saved player in a small local struct whose destructor restores it, so cleanup runs however the case ends. The order inside that destructor matters. A scheduled sound runs on another thread and may still be waiting on the release event. So the destructor calls SetEvent before CloseHandle: a late call is let go, rather than left waiting on a handle that has just been closed. I'm choosing this over a fixture TearDown because only this one case touches the player, and a local guard keeps the save and the restore next to each other.

The same hygiene applies in the sibling suites. The IconPages SetUp resets the browser-usable flag, the BadNames paste count is read from the peer instead of a static counter, and a closed program is replaced before the next case. What the tests should pin down is exact bytes, including the trailing '\0', and that each case starts from default global state no matter how the previous one ended.